The CacheQuery methods (`__init__`, `query`, `execute_sql`, `get_table_info`) have no docstrings, so `help()` and IDEs show nothing for them, even though other classes in the package document their methods. Each extension module also keeps its own copy of the same small helpers: reading the instance logger, checking a plain table identifier, an `__init__` that only attaches the module logger, and the method-building boilerplate. I want CacheQuery documented like the rest, with the same signatures, annotations, errors and logging as today. The duplicated helpers should be shared so that the modules stop drifting apart.

Today `init_cache_query` builds CacheQuery through a local lambda that calls `make_function` with `nullptr` in the doc slot, so none of the four methods gets a docstring. The connection annotation is the literal "DuckDBPyConnection". `cache_query_init` does nothing except set `kLogger` from `scope().logger()`. The file also defines its own `logger_of` and a `require_identifier` that forwards to `duck::require_plain_identifier` along with `scope().get(kBrindleError)`. The stowage module has the same two helpers and its own init that sets the logger. The coordinator also defines `logger_of`, and the registry file has another copy of it.

Copying these helpers is how the docstring gap arose. The coordinator's method lambda already takes a doc argument, but this one never did. I don't want to fix that by adding a doc parameter to one more local lambda, because that only adds another copy to drift. Instead I use a shared `FunctionMaker` built with the module name. It takes the qualname, the doc, the params, the return annotation and the impl in that order, so every module builds methods the same way. The docs come from `text::kInitDoc`, `kQueryDoc`, `kExecuteSqlDoc` and `kGetTableInfoDoc`, which sit next to `kClassDoc`. The annotation comes from `duck::kConnectionAnnotation`, so the string lives in one place.

For the rest, `__init__` uses a shared `init_with_module_logger` in place of `cache_query_init`. `logger_of` comes from common code. `duck::require_plain_identifier(table)` takes only the name and probably looks up the BrindleError class itself, so callers stop passing it. Module lookups go through `this_module()` instead of `scope()`. The fetch helper is renamed from `fetchone` to `fetch_first`, and `describe` still reads the count from index 0 of that row. This file declares `kBrindleNotFoundError` itself, since it needs that class to raise the not-found error.

The behaviour must stay exactly the same. In `query`, `select_statement` still runs before the identifier check, and that order stays as it is. `get_table_info` checks the identifier before opening a read cursor. On failure, an error text that mentions a missing table still raises BrindleNotFoundError with `kNotFound`, and any other failure raises BrindleError with the given template. Both are chained from the original exception. `execute_sql` still wraps failures in BrindleError with `kRawFailed`. The parameter defaults of `None` for `sql_where`, `columns` and `limit` and the `pd.DataFrame` and `dict` return annotations carry over unchanged.

Other modules change along with this one. Stowage drops its `logger_of`, `require_identifier` and init, and it can fold its repeated create, drop and rename steps into one helper. The coordinator and registry drop their `logger_of` copies and switch to `this_module()`. The shared header has to export `FunctionMaker`, `init_with_module_logger`, `logger_of`, `this_module` and the one-argument identifier check. The duck helpers need `fetch_first` and `kConnectionAnnotation`. I still need to check that no other caller uses the old two-argument `require_plain_identifier` or `fetchone`.

Tests should check that each CacheQuery method's `__doc__` equals its text constant and that the signatures and annotations are unchanged, including the connection annotation. They should check that constructing a CacheQuery attaches the module logger. An invalid table name must still raise BrindleError before anything reaches the connection. A missing table must raise BrindleNotFoundError with `__cause__` set, and a bad raw SQL statement must still raise BrindleError. `get_table_info` should still report the row count and columns.